The application state is currently one flat bag of fields. Folder paths (PathSep, AppFolder, WorkFolder, HomeFolder, LastFolder), the loaded test (name, password, file path, question count, questions) and main-window display state (ViewMode, TestPhase, CurrentQuestion, MainHtml) all sit side by side with no grouping. That makes it hard to see which parts belong together, what resetting "the test" touches, and what a screen depends on. The state should be split into coherent groups: folders, the test itself, and main-window state. Behaviour must not change, and the file-format tests must keep passing against the regrouped state.

Today every test in this file reaches straight into `app.st` for whatever it needs. `fillPets` sets `st.TestName`, `st.TestPassword`, `st.QuestionCount` and `st.Questions` directly. `prepare` sets `PathSep`, `AppFolder` and `WorkFolder` on the same object. The assertions after `OpenTest` and `SaveTest` read `ViewMode`, `TestPhase` and `MainHtml` from that same flat level as well. Nothing in the code separates where a test lives on disk, what the test contains, and what the main window currently shows.

The need comes from the state struct, not from this file. `AppState` is being split into `folders`, `test` and `main` sub-objects so that each concern has a clear owner. A future "clear the test" step can then reset `st.test` without touching folder settings. Once the members move, every access in these tests stops compiling, so the file has to follow the new paths. The other test files for opening and saving dialogs, creating a new test, and the taking session get the same mechanical treatment.

I'm keeping the change purely a rename of access paths. The alternative would be forwarding accessors or reference aliases on `AppState` so the old flat names keep working. That would spare the tests, but it would leave two ways to reach every field and hide the grouping the refactor is meant to expose. I also considered having `fillPets` and `prepare` take a sub-struct instead of `App&`. I'm leaving their signatures alone, because `OpenTest` and `SaveTest` still take the whole `App` and the helpers mirror that.

The placement has to be right for each field. Path-related fields go under `folders`: `PathSep`, `AppFolder`, `WorkFolder`, and in the other files `HomeFolder` and `LastFolder`. `TestFilePath` goes under `test`, not `folders`, because it identifies the loaded test. The failed-save cases need to reflect that it belongs with the test content. `TestPhase`, `ViewMode`, `CurrentQuestion` and `MainHtml` are main-window state, so they go under `main`, even though `TestPhase` sounds test-related. The question helpers `AddOtvety`, `ListOtvety`, `CountOtvetov`, `Vopros`, `resizeFresh` and `resizePreserving` stay the same and only gain the `test.` prefix. `DecodePassword` and `EncodePassword` still take `App&`, so only the `TestPassword` accesses around them change. Whether the production code for save and load was fully moved needs a look elsewhere, but the tests will catch any mismatch at compile time.

A few things need care. In `failedSaveKeepsOldFile`, the loop re-sets `QuestionCount` and calls `resizePreserving(40)` on every iteration. That stays as it is, just under `test`. The "missing" branch assigns `TestFilePath` and then reads it back into `path`, and both accesses must use the same new location. In `foreignFirstLineRefused`, the checks that name, count and file path survive a refused open now read them from the `test` group.

No new assertions are needed, because behaviour should not change. The existing ones already pin down what matters: the round trip preserves name, password and answers, the password decodes correctly from each save, captions and `WorkFolder` update after open and save, the unfinished-test HTML appears, and a refused save or open leaves the old path in place. If all of these pass with the regrouped fields, the split has not changed behaviour.